When a screen opens on a child page, or the focus wraps onto that page from 戻る or backs into it from the group menus, the focus is sent straight to the page's first or last tab control. This happens even when the user cannot use that control, for example a radio button the model has disabled. The focus should land on the nearest control the user can use, in the direction of travel.

In C25_LimitCount, OnInitDialog and OnNextField (from IDC_BACK) call m_list.GotoDlgCtrl(m_list.GetFirstTabControl()). OnPrevField (from IDC_GROUP_MENUS) calls m_list.GotoDlgCtrl(m_list.GetLastTabControl()). Both pick an id only by its position in the tab order, so a disabled or hidden first or last control can take the focus, or nothing useful does. The dialog base is gaining GetEntryTabControl(forward). It returns the first (last) tab control, or the nearest usable one after (before) it. CDialogBase::GotoDlgCtrl on a child page will enter through GetEntryTabControl(true).

Going forward, I let the screen's own GotoDlgCtrl(&m_list) handle it. That keeps the page-entry rule in one place, the same way the C15, C16, C17, C24 and C36 screens now do. Going backward there is no page-level call that enters at the end. So there I ask m_list for GetEntryTabControl(false) directly, as C06_Menu does. Wrapping forward from IDC_BACK and backing out of IDC_GROUP_MENUS should each land on a usable control of the list page. The radio-group case is already covered by the new PlainOrder test. A test here should disable the list page's first and last controls and check both directions.